The demo-project test's header comment says the game has no readers yet for animation sets, entity types, scenes and levels, but those readers now exist and are exercised elsewhere. The comment should describe the test's current coverage truthfully, so readers know where the real-reader checks are.

The comment at the top of this test file explains how the generated demo project is checked. The project file, index and asset descriptions go through the game's own reader. The animation sets, entity types, scene and level go through a plain JSON parse, and the comment gives the reason as "whose readers the game does not have yet". That reason is no longer true. The game now has scene, level, entity-type and animation readers, and scene-files-test.cpp runs them against these files. A maintainer reading the old wording would think coverage is missing, or might add duplicate checks here.

I am keeping the plain-parse checks in this file. They compare against ids and names that this file lists independently, so a slip in the generator's copy still shows. Only the comment's rationale changes, and it should point to scene-files-test.cpp for the real-reader coverage. No code or test behaviour changes. I still need to confirm that scene-files-test.cpp really opens the demo project's files.